The web command should take a site folder, index it, and write the search page into it, all in one step. Users should not have to run `index` first. Today indexing can only be reached through the `index` command's own parsed options, so `web --site` has no way to reuse it. Indexing should behave the same whichever command starts it.

Right now IndexCommand keeps its settings in private members: paths_, quiet_, verbose_, noProgress_, jobs_ and maxPageSize_. Run() reads them together with IndexDirectory(), which belongs to the command's parsed database option. The web command is getting a --site mode that has to index SITE first. It cannot drive Run() because the inputs exist only as CLI-bound fields. Copying the whole indexing body into the web command would duplicate a lot of careful logic, such as the missing-PATH check returning 2, the NewFilesGuard cleanup and the progress bar. So I'll collect the inputs into a public Request struct and move the body into a static Index(request). Run() then just fills in request_.database from IndexDirectory() and calls it.

I'll flip noProgress_ to a positive progress field and bind it with the --no-progress{false} flag. That way the struct reads naturally for other callers, and the CLI spelling stays the same. Inside Index, the repeated IndexDirectory() calls all become the one directory taken from the request. An empty string still means the current folder. Tests should check that --no-progress still turns the bar off. They should also check that index exit statuses and the written files are unchanged, and that an empty database still lands in ".".